Several assertion lines in the refusal tests for degenerate values are long and crowded. One packs three unrelated random-pick results into a single tuple. Another repeats the full `w.autobahnCars[0]` path for every field it checks. Other test files are being tidied the same way. These lines should be split or shortened so they read easily and fail with clearer messages, and the checks themselves must not change.

In the "empty autobahn" style case, the check compares a tuple of GetRandomAuto(0), GetRandomStackAutoType() and GetRandomAutoAutobahn(1) against three -1 values. When that fails, the message lumps all three together on one long line. GetRandomAuto takes a road argument, so it is a separate concern from the other two. I'll give it its own EXPECT_EQ against -1 and keep the remaining two as a std::pair compared to (-1, -1). That matches how other tests already pair two values. In the "city transport" case, the tuple repeats w.autobahnCars[0] three times. Binding a const reference named car after the ASSERT_EQ on size shortens the line and keeps the access safe, because the assert has already confirmed there is exactly one element.

Splitting everything into separate expectations was another option, but the x/y/kind triple describes one car's position and kind, so keeping it as a single tuple is more readable. The test must still pin the same expectations: all three picks return -1, and the car sits at (430.0f, 100.0f) with kind 7. Nothing about world behaviour changes. The sibling test files get similar line-wrapping and local-variable cleanups.